The test helpers that script modal dialogs misbehave with native file choosers. The file request recorded for a test should say which folder and file name the opening code asked for. Instead it can pick up whatever the native dialog reports about itself. The answered path also doesn't reliably take effect before the dialog returns OK, so open-mode choosers can hand back an empty or stale path. Tests also need a way to click a button whose dialog the script answers without it being shown, and to type UTF-8 text into text fields.

Right now `AnswerFile` records `GetDirectory()` and `GetFilename()` from the `wxFileDialog`. On a native implementation those are probably overridden to query the platform dialog, which only has real state once it is shown. Since the script answers the dialog without showing it, I want the values the opener set, so I call the `wxFileDialogBase::` versions explicitly. A comment will explain why. After `SetPath` I return `wxID_OK` at once. The native chooser probably applies the path in its own event handling, and an open-mode chooser only does so after reading the folder, so `GetPath()` may not match yet. Sleeping for a fixed time would be fragile. Instead I yield with `wxTheApp->Yield(true)` and sleep 10 ms per round until `GetPath()` equals the requested path, capped at 300 rounds. If it never matches, I still return OK after the cap rather than hang. An empty path still returns cancel before any of this.

`Click` apparently goes through a deferred path. For buttons that open a dialog the script answers, I add `ClickNow` and `ClickIdNow`. They build a `wxEVT_BUTTON` event with the button as the object and process it through `HandleWindowEvent` straight away. They assert the button is non-null, as `Click`-style callers expect. `Type` moves to a `std::string` in UTF-8 so tests can pass literals directly, and it converts with `FromUTF8`. The header declarations and comments must match.

Tests in other files probably need access to fixture members from callbacks, and making `ConfiguratorTest`'s members public covers that. A test should check that the recorded directory and filename equal what the opener set. It should also check that an open-mode answer returns exactly the scripted path.